Reading binary-serialized data is slower than it needs to be. Every expected header block goes through the full read-and-compare path, and so does every single byte or integer, even when the bytes are already in memory. Reading should be faster, with the same checks and the same error messages on a mismatch.

Today `ExpectBlock` calls `ReadHeaderBlock`, which reads and decodes the block byte, reads the name length, fills `FBlock`'s name string, and only then compares it with `Name`, the id and the kind, logging 3540, 3544 or 3546. In the common case the expected block is sitting in `FBuffer`. So I want a fast path that compares the header byte, the little-endian length and the name bytes in place. If all of them match, it calls `FBlock->Decode(byte)` and advances `FBufferPos` without touching the name string. The caller already knows the name is `Name`, so `FBlock`'s name is simply left as it was.

The fast path has to return false whenever it is unsure. That covers a looked-ahead block, a buffer holding fewer than 1+4+Name.size() bytes, a byte that `IsKnownByte` rejects, an id or name that differs, and any count other than Name.size(). In each of those cases the slow path runs and produces exactly the old diagnostics. I'm also splitting the name/id check out of `ExpectBlock`, because `ReadObjectItem` needs that check without the kind. `ReadByte`, `ReadInt32` and `ReadInt64` get similar in-buffer shortcuts. Tests should cover a block that straddles the buffer end, a mismatched name with the same length, and a look-ahead followed by an expected block.